The source formatting is inconsistent across the project. Some switch statements indent their case labels and others don't, short case bodies and one-line functions are broken up in some places and not others, and line lengths, access-specifier indentation and comment alignment vary. I want one consistent style applied everywhere so diffs stay readable, with no change in behaviour.

In `RaiseLeaf`, the hand-written cases for -6006, -6008 and -6009 (which throw `EProtocol`) and for -7003, -7006 and -7012 (which throw `EInternal`) sit at the same indentation as `switch`. The macro-expanded leaf lists above them are indented one level deeper. Each throw also sits on its own line. The project's formatter settings probably now indent case labels, allow a short case body on the label line, and use a wider column limit. So I'm reformatting here rather than hand-tuning this one switch. I'm applying the same settings to the other sources, which get aligned macro backslashes, trailing comments, unindented `public:`/`protected:`, and single-line short functions.

This is whitespace only. The stacked labels must still fall through to their shared throw, the default must still break to the range check below, and the `TOVAK_RAISE_LEAF` macro body now puts `case code: throw Name(Code);` on one line. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.